In the test helpers that build inertia inputs and entry boxes from compact strings, the parameter is called `spec`. That word reads like a specification or fixture-file concept, which misleads anyone reading the tests. The parameter should be named for what it actually is, a piece of plain text to be parsed. Behaviour must stay exactly as it is.

Two helpers take a semicolon-separated string and parse it. `inputs` turns "L=1;OD=0.2;m=10" into `InertiaInputs` by splitting on ';', taking the part after '=' and running it through `std::from_chars`. `entries` turns "L=1000 mm;W=1E- m;m=10" into `InertiaEntries`, using `inputNamed` on the key and splitting the value into text and unit at the first space. Both call their argument `spec`. Each argument is only a short textual description of the values, and the comments above the functions already describe it by example. So I rename the parameter to `text` in both helpers, to match what it is.

This is a pure rename inside each function body. The `const char *` and `const QString &` parameter types stay as they are, and so do the splitting, `Qt::SkipEmptyParts`, and the parsing. Callers pass their argument by position, so they need no edit, although other tests or helpers may use the same word and are probably worth a look for consistency. No new test is needed. The existing tests that build inputs through these helpers should pass unchanged, and that is the check that nothing moved.